Whole-file saves now go to a background thread, so most tests would write a file and read it back before it lands. Tests should see their saves complete the moment they are handed over, and no case should inherit saver outcomes from an earlier one. The saver's own tests must still drive the thread.

This file is the test runner's main and its listener, FreshCaseState. From the second case on, the listener gives each case its own temp folder, resets EGetProcessOptions, folders and system caches. It knows nothing of the saver. With saves queued on a thread, a test that saves and then reads the file would depend on timing, and finished outcomes from one case would leak into the next one's TakeFinished. I make the saver synchronous in main before InitGoogleTest, so even the first case, which keeps the process's folder and gets no reset, writes on the caller's thread.

In FreshCaseState I turn synchronous back on each time and drain TakeFinished. A test that studies the thread turns it off itself, the way SaverTest's SetUp does. Turning it on first waits for the thread's saves, so nothing from the previous case is still running when the folders and caches are reset. I include platform/files.h for ESaver. A test should check that a plain save is readable right after Hand and that a new case starts with no outcomes.